Writing a check run's problems to TMP_CONTENT and reading them back for the register costs more than it should. Each stored row makes several temporary strings, and each batch copies all of its rows a second time to build the INSERT. Each register row looks up its three columns by name on every row. On large runs this overhead shows up directly as slower checks and a slower register. The wanted result is the same INSERT text, the same batching and per-row fallback, and the same register contents, with far less copying. Opening the register query should also be able to read only the three columns it shows.

Today `rowValues` builds each row's parenthesised values as one long chain of `QString` concatenations around `quoteLiteral`. `ProblemBatch::add` keeps that string in `rows_`. `flush` then sums the lengths, reserves, and copies every row again into a fresh statement after `kInsertHead`. If the multi-row statement is refused, it rebuilds a single-row INSERT for each row. On the reading side, `rowsOf` calls `fieldByName` three times on every row.

For the writer, I want the batch to hold its INSERT as it grows instead of holding separate row strings. `add` starts `sql_` from `kInsertHead` when the batch is empty, or appends a comma otherwise. It records the offset where the row begins in `rowStarts_` and appends the values in place. To make that possible, `rowValues` becomes `appendRowValues`, which writes straight into the target through an appending form of the quoting. I still need to confirm that `appendQuoted` produces exactly what `quoteLiteral` does. `problemInsertStatement` uses the same helper, so the single-row text stays the same.

Keeping the offsets rather than the row strings still lets me do the per-row fallback. Each row is the slice from its start up to the character before the next row's comma, and the last row runs to the end of the statement. I deliberately avoid splitting the statement text to recover rows: a quoted value can contain commas and parentheses, and offsets don't care about that. A batch of one row needs no slicing, because the whole statement already is that row's own INSERT.

The lost-connection contract in the header says the batch's rows are dropped. So `flush` takes `sql_` out with `std::exchange` and swaps out `rowStarts_` before anything is sent. If `send` or `sendRow` raises DbError, the batch is already empty, and the next `add` starts cleanly from `kInsertHead`. `waiting()` and the member declarations in the header have to follow, counting `rowStarts_`.

For the reader, `rowsOf` looks up the three field indexes once, on the first row, and then reads by index. The lambda becomes mutable to keep them. I need to check that `value(index)` reads NULL as an empty text the way `fieldByName` did, since the header documents that. A missing RPTSCR field would leave its index at -1 and repeat the lookup. That is acceptable only because the query must come from `kSelectProblems`. I also expose the three register field names as a list, so a caller can open the query with only those columns and skip the identifiers and other columns of every row. The header comment points to `Query::open` taking such a list, so that overload has to exist in the query layer.

Tests should pin several things. The text of a full batch must equal the old head plus comma-joined rows. The rows stored after a refused batch must match, with each refused row reported once with its own message. This should hold when values contain quotes, commas and parentheses, and when the refused row is first, in the middle, or last. A batch of exactly one row must give the plain single-row INSERT. After a connection loss, `waiting()` must be zero and the next row must start a new statement. On the reading side, `rowsOf` must give the same rows, NULLs included, whether the query was opened with all columns or only the register's three.